Tests that spawn several children, or that touch shared temporary files before spawning one, break on Windows. There a child is a fresh run of the test program rather than a copy of the parent. These tests need a plain, compile-time way to tell they are in that mode so they can skip there instead of failing.

The header comment already explains the Windows limitation. There the child is started again with CreateProcessW for the current test only and ended with TerminateProcess. It reruns the test from its start up to the same child point, so it does not share the parent's state or temporary folders. The comment only warns that such tests "cannot rely on it" and gives them nothing to act on. Each test could write its own `_WIN32` check, but that ties the tests to a platform rather than to the real property, which is whether children start fresh or fork. I prefer one macro in this header, next to the spawning helper that decides the behaviour, set to 1 under `_WIN32` and 0 elsewhere. That way a future non-forking platform changes only this header.

I also extend the comment to name the macro and say that affected tests skip. The tests that make several children, or set up shared files before spawning, still need a look so they check the macro and skip when it is 1. A test should pin down that these tests report a skip, not a failure, on Windows and still run normally on fork-based platforms.